Choosing a picture with the Open command currently does nothing visible when the file can't be shown. This happens when the file is missing, is a folder, is empty, is too large, can't be read, or isn't a picture that can be decoded. A dropped file is reasonably ignored, since a drop may be a stray. A file the user deliberately picked from the open dialog is different: silence leaves them guessing. When Open fails, the user should get a warning that names the file and explains, in Chinese and in terms they can act on, why it didn't open. The picture already on screen should stay.

Right now OnOpenPicture asks the menu to choose a file. If the path is empty it returns; otherwise it emits the drop target's fileReceived signal, so the file goes down exactly the same path as a dropped one. That reuse is neat, but drop handling is built for strays and gives no feedback. Whatever fails along the way, the opened file just doesn't appear and the user hears nothing.

I'll stop routing through the drop signal and open the file directly in a small local helper. It returns the reason as a QString, empty on success. With QFileInfo it checks in turn that the file exists, is a regular file, is not zero bytes, and is not over kMaxPictureFileBytes from base/limits.h. It then reads the whole file with ReadWholeFile (from picture/file_drop.h) and hands the bytes to TakePictureBytes (from picture/picture_intake.h). That way the display step is the one a drop uses, not a copy, and the open command only adds the diagnosis. The size check comes before the read, so an oversized file isn't pulled into memory. I'm assuming those two helpers have the signatures I'm using, and I'll confirm that. The include of picture/drop_target.h goes away.

On failure I'll show a window-modal QMessageBox warning with open(), not exec(), and set it to delete on close. The title is 打开图片, the main text names the file by fileName(), and the reason is the informative text. Nothing touches the current picture on failure, so it stays. Tests should cover each reason: a missing path, a directory, an empty file, one just over the limit, and garbage bytes. Each should leave a QMessageBox child of the window with the matching informative text and an unchanged picture, and a valid image should produce no box. A test can drive this by overriding the menu's chooseFile, if the menu allows it.